The resource picker currently lists an executable's icons only as a flat "Icon Resource" branch of bare numbers. Nothing shows which images belong together as one icon, at what sizes, or what they look like, so choosing an icon means clicking through numbers one at a time. Each icon group should appear under the file with its name and sizes (for example "Icon Group MAINICON (16, 48 px)"). Its members should be shown as thumbnails with a size and bit-depth tip. The flat list should gain thumbnails too. Picking a group member should select that icon image exactly as the flat list does.

Right now `CreateMe` fills the tree through `ListResourceTypes`. Type nodes are filled lazily: `NodeExpand` hands straight to `NodeExpanding`, which swaps a placeholder child for the real names. The flat icon list therefore shows plain ids with no picture and no tip. Icon group resources (type 14) are a directory of member icons with their width, height and bit count. They carry exactly the grouping a user thinks in, but the viewer never reads them.

I'll add a `listIconGroups` step after the file loads. It walks the module's groups and adds one node per group under the file node, labelled with the group name and its sizes. Each member gets a child node named by its icon id, a thumbnail and a tip such as "48 x 48, 32-bit". The group node itself shows its largest member. The group node should carry the icon type's key rather than the group type's. That way clicking a member reuses the existing `NodeClick` path and selects type "3" with name "#1", the same as the flat list, and I need no second selection route. Clicking the group node is not an image, so the selected name must come out empty.

For the flat list I'll check before delegating whether this is the first expansion, meaning the only child is the placeholder text. Only then do I decorate the children after `NodeExpanding` fills them. That avoids decoding again on every expand. Names that are numeric need a "#" prefix before lookup. A thumbnail is scaled down, keeping aspect, only when the image is larger than the tree's icon size, and the tree's icon size has to be set to match. An image that fails to decode simply stays undecorated. The group parser reads untrusted bytes, so the fuzzer should exercise it too and insist that any group it returns has members and a sizes text.

The test builds an executable with a 16 px and a 48 px icon and a group listing 48 before 16. It pins the group label in ascending size order, the members in directory order with their tips, and the thumbnail pixels: the small member's distinct corner and centre, and yellow for the group's largest-member icon. It also pins flat-list thumbnails after first expansion, the selection results, no dialog messages, and a saved 48×48 picture after OK.